When the main window switches to the TimeLine view, the embedded panel is empty. The view is not available in this version, but the user gets no message saying so. Its controls can also end up lying over the toolbar buttons, so those buttons cannot be clicked. The TimeLine view should show a short notice in its panel and leave every visible toolbar control reachable. The existing check that nothing covers the toolbar controls should cover the TimeLine view as well as the Planning view.

Today SetupEmbeddedTimeLine does nothing. After OpenTimeSheetFromSummary and a Mirror, the PictureHolder2 and Picture22 control states keep whatever values they already had. The window then shows a blank area. The Picture22 splitter, positioned from stale state, can sit over the toolbar. PictureHolder2 is created as a plain QWidget, so there is nothing to print a message on.

I'll make PictureHolder2 a PictureBox so it has a drawable surface. SetupEmbeddedTimeLine will place the holder using ComputePertCanvas, the same placement the Pert canvas uses, so the holder lands in the chart area and not over the toolbar. It will then print a one-line notice below the Project Outline tab. The splitter has nothing to divide, so I'll put it inside the holder at the holder's left and top with a height of 1 twip. That rounds to no pixel, and the view's control states can't stretch it across other controls. Hiding the splitter might seem simpler, but other code may toggle its visibility when the view is mirrored, which probably still needs a look. A degenerate size inside the panel holds up regardless.

The existing NothingLiesOverTheToolbarControls test only checks the Planning view. I'll loop it over both views, with a SCOPED_TRACE so a failure says which view it came from. In the TimeLine pass it opens the time sheet from the summary and mirrors the window, which needs the WindowHandOver include. Some toolbar controls are probably hidden in the TimeLine view, and childAt on a hidden control means nothing, so the test skips controls that aren't visible. For every visible one, the hit-test at its centre must return the control itself or one of its descendants.